Looking up a word in the host's accepted or refused lists means building a new string from the caller's view first. The solver checks every candidate word of a grid, so that copy happens constantly. Lookups should take a string_view directly, with no per-call allocation and no change in verdicts.

Today `HouseVerdicts` keeps `accepted` and `refused` as plain `std::unordered_set<std::string>`, and `HouseList::words` has the same type. Because those sets hash and compare only `std::string`, `HouseVerdicts::of` has to turn its `std::string_view` into a temporary `std::string` key before it can call `contains`. That allocates on every query, and the solver queries once per candidate. I'll make the sets transparent. I'll add a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, pair it with `std::equal_to<>`, and name the result `WordSet`. Then `contains(word)` takes the view directly.

The hasher has to give the same value for a stored string and for a view of the same characters. Going through string_view for both does that. `readList` builds these sets, so its return type moves to `WordSet` as well. Anything else that builds or passes these sets probably needs a look too. A test should confirm that `of` still returns false for a word on both lists, true for an accepted-only word, and nothing for an unknown word, all when given a view into a larger buffer.